Every question and colour picker the windows raise currently blocks the whole program: the call waits in its own modal loop until the user answers, and message boxes have no owning window. A question from one window should belong to that window and block it alone, while the other windows keep running. The answer should arrive later, and if the window goes away first, its box should go with it without being answered.

Right now Runtime::messageBox takes only text and a style and returns an Answer. chooseColour returns a QColor, with a parent but still synchronously. So the desktop implementation has to run a nested, application-modal loop. The fake needs a whileMessageShown hook to mimic the ticks that happen inside that loop. Giving messageBox an owner alone would not help, because a call that returns the answer still forces the nested loop. The interface itself has to become callback-based: messageBox(owner, text, style, answered) and chooseColour(owner, initial, chosen), with the callbacks invoked later from the event loop.

On the desktop, the box becomes a window-modal child of the owner that deletes itself on close. When the owner dies, the box dies too and the callback never fires. Callers must be ready for that, and they must stop relying on the code after the call seeing the answer. Every call site needs a look. Since one window can now stack boxes, for example a reminder over a question, I'll nudge a new box so that its buttons don't overlap the buttons of a box already open. The fake keeps open boxes queued until answerBoxes() runs and skips those whose owner is gone. Tests should pin down that nothing is answered before that call, that answers come oldest first, and that a destroyed owner leaves its box unanswered.